The host-order latency tests only check one run at a time. That leaves a real risk unchecked: now that a latency notice may reach the host from another thread (the host's run loop for VST3, the plug-in's own thread for VST2), the host might learn of the new latency after the first block on some runs and before it on others. The output would then vary from run to run. I want a test, run for both modules, that shows repeated runs with OS Mode at 4x give identical output. It should cover setting the parameter directly and also loading a saved state. Every run must also put the impulse at its sample and report a real latency.

The existing HostOrderLatency cases run velqar-host once and check the impulse peak and the latency it reports. The other changes move the restart notice off the calling thread: it now comes from the plug-in's message thread when there is no run loop, and the handlers record threads to enforce that. Because of this, a single good run proves nothing about ordering. The peak and the latency could be correct in one run and wrong in the next. What I have to pin down is that velqar-host always knows the latency before the same block, whichever thread the notice arrives on.

I'll add a parameterised test that writes a 4x state once with --state-out. It then runs six times by each of two ways, --set "OS Mode=4x" and --state-in of that state. Every run must give a peak of 0 and a latency above 200. Each run reads out.wav through vhost::ReadAudioFile and compares its channels exactly with the first run of the same way. I use exact equality, not a tolerance, because the processing is offline and should be deterministic. A SCOPED_TRACE on the first argument of the way, and the run number in each message but the read error's, show which case failed. Six runs won't catch every race, but it is cheap and catches the common ones.